The main-window tests manage the coordinator's window by hand. Each test creates it, sometimes shows it, deletes it in teardown and then nulls `DataMC`, the global the window owns. One test rebuilds the window in a loop with a bare delete. Other suites reach dialogs through global form pointers. This is easy to get wrong: a missed reset leaves a dangling global, and an early failure can leak a window into the next test. I want one consistent way for tests to open, show or not show, replace, and dispose of a window, so no test leaves window state behind.

Today `MainWindowTest` keeps a raw `TFormMainMC* main`. Each test assigns it from `createMainWindow(...)` and, when the test needs it on screen, calls `main->show()` itself. `TearDown` deletes the pointer, nulls it, and sets `DataMC = nullptr` because the data module is owned by the main window. `NoticeLineTakesTheDeploymentsPrefix` goes further. Inside its loop it calls `delete main` and creates a fresh window, and nothing resets `DataMC` between those two steps. The sibling suites repeat the same pattern: `LostLinkTest`, `SignInTest`, and the registration, lists and regional menu tests. They also poll globals such as `FormCheckauthorization`, `FormAnnPrewiew` and `FormMaintainer` to find dialogs.

The root problem is that cleanup is a ritual every test has to remember. Disposing of the window correctly means deleting it and also clearing a global that points into it. A single-function test that returns early on a failed `ASSERT` skips its trailing `delete`, and one that remembers the delete can still forget `DataMC`. I want the window's lifetime owned by one object, so that open, replace and close always do the same thing.

I plan to introduce a `WindowFixture<T>` helper in its own header. It can be constructed empty (`openLater`) for fixture members, built directly from a factory for single-function tests, or built `notShown` for a bare dialog. `open` takes a factory lambda plus a flag that decides whether the window is shown, with showing as the default. That flag lets me keep each test's current behaviour: tests that called `show()` keep the default, and tests that never showed the window pass `false`. I take a factory instead of an already-built pointer so that the fixture controls the window from the moment it exists. Probably it can also set up a dialog recorder first, which is why the menu tests can use `main.dialogs()` in place of their own recorder. `operator->` keeps every `main->...` call site unchanged. Teardown becomes `main.release()`. For the tests that build the window in their body, the helper's destructor has to do the same cleanup.

One edge case needs care. Reopening must dispose of the previous window and clear `DataMC` before the new one is built, because the notice-line loop relies on `open` replacing the window. In `SignInTest`, `main.release()` has to run before `db.reset()` so that the window is gone before its database. Tests in this file that already hold their own `DialogRecorder rec` before calling `open` should keep working, since the recorder is created first either way. That interaction with the fixture's own recorder still needs a check.

The global form pointers are the same problem on a smaller scale. I'll replace those lookups with `openWindow<T>()` and `isOpen<T>`, so tests ask the application which window of a type is open instead of trusting a global that someone has to keep current. The sign-in and lost-link polling lambdas and the regional menu table change accordingly. I still need to look at where those globals are assigned in the application to be sure nothing else depends on them.

The tests should pin three things. After teardown, no main window survives and `DataMC` is null. Repeated `open` calls in one test replace the window and leave the dialog count and panel text as before. Tests that previously never called `show()` still run without the window being shown, so their dialog counts and lamp states stay as they were.